Producing the sorted rows of an extension tally copies the whole per-extension table every time, only to fold in the hard-linked files. For tallies with many extensions this doubles memory and work on every report. Rows should be built without that full copy, while each extension's file and byte counts and the final row order stay exactly as they are now.

Today `SortedRows` copies `figures_` into a temporary container, adds one file and its size to the entry for each linked file's key (creating the entry if missing), then turns that container into `TallyRow`s and sorts them. The copy exists only so linked files can be merged without touching `figures_`. I want to push rows straight from `figures_` and merge linked files into those rows. To find a row by key I use a hash map from string views to row indices, built only when `linked_` is non-empty, so the common case pays nothing extra. The views refer to the `key` strings inside `rows`, and short strings keep their characters inline, so a reallocation would leave them dangling. That is why I reserve `figures_.size() + linked_.size()` up front, which is the most rows this call can ever create.

The edge cases are a linked file whose key already has a row (its counts must add to that row), a key found only among linked files (one new row starting from empty figures), and several linked files sharing such a new key (they must combine into one row, not several). `SortRows` with `RowOrder::kExtension` still decides the final order. Tests should cover each of these cases and compare the output with the current results, using enough distinct keys to catch any lookup that goes stale.